Opening the Config window with no display available ends the process abruptly inside FLTK, with no message of our own. When there is no display, metaballs should instead print a clear message to standard error saying there is no display for the Config window, then exit.

Right now create_window goes straight to constructing a DialogWindow. When no X display is reachable, FLTK ends the process on its own, with no message from us. The notify path already handles this: a file-local open_display tries XOpenDisplay first and hands the working connection to fl_open_display. If that fails, notify falls back to standard error. The Config window has no such check. So I'll move that helper into a shared fltk_display header as open_fltk_display, and have both notify and create_window call it.

In create_window, a failed open has no sensible fallback, because the caller expects a window. So I'll print "metaballs: no display to show the Config window on" to stderr and call end_process from platform/process.h, which probably doesn't return. The already-open case (fl_display set) has to keep returning true. A test should run with DISPLAY unset and check for that message and a clean exit.